The picocom session test currently runs two separate board sessions. The first loads and starts an image through picocom's send command. The second restarts the board and fetches the event log through picocom's receive command. Split between two shared helpers, the test is hard to read, and a failure inside a helper is reported far from the step that caused it. The suite should keep a single, linear operator session that loads an image with lrzsz's sx and starts it. That session is the part only a real terminal program can show.

Today the fixture has two helpers. `start` launches stkboot with `--run-firmware` and attaches picocom with both `--send-cmd "sx -k"` and `--receive-cmd "rx -c"`, then declines the auto-boot choice. `transfer` waits for "transfer starts.", pauses 600 ms, presses C-a plus a key, types a file name, and waits up to 120000 ms for "*** exit status: 0 ***". The single test uses them twice. First it loads xcode.bin with option 4, checks the padded image1, and starts it. Then it restarts on the same board, sends option 3, receives log.txt with rx, and compares the file against "\r\nMessage Log Empty" blank-filled to 1024 bytes.

The second session is what I want out of this file. It needs a whole second boot and a second picocom on the same board folder, and it adds another real-time transfer against a real program. The result it checks is the empty log text, padded to a block, and that is probably better pinned by the scripted tests than by driving rx through picocom. Meanwhile the load-and-start path is the operator's main use of picocom here, and it is what this suite uniquely proves: picocom reaches the console by its fixed name in the board folder, sx runs as the send command, and the image then owns the console.

Once only one session remains, the helpers have a single caller each. I would rather inline them than keep them. Because they are void functions with ASSERTs inside, every call had to be wrapped in `ASSERT_NO_FATAL_FAILURE`, and a failed expect inside them was reported against the helper, not the step that failed. Inlined, the test reads top to bottom as the operator acts. The key sequence becomes the plain literal "\x01\x13" and the file name a literal "xcode.bin\r". picocom is started without `--receive-cmd`, since nothing uses it. I keep the 600 ms pause before C-a C-s and the 120000 ms wait for sx's exit status.

The checks stay the same. The stored image1 begins with the loaded bytes and its size is rounded up to a multiple of 128, because XMODEM keeps the sender's padding. After option 1 the full progress bar ("100%" then 51 '|') must appear, followed by "handing the console to the operational code" and "loaded image, start type 1". "first image" must never show up in the unmatched output, which proves the hand-prepared image was really replaced. The test name should say exactly that: it loads an image through picocom's send command and starts it. The file's opening comment goes to the singular session, with sx as the send command.

In the same spirit, the lrzsz transfer suite's cancel test goes too. That test kills sx mid-file and writes CAN bytes from a thread, relying on sleeps. In its place, the scripted receive cases get a row for a cut-off block followed by the operator's CAN CAN with the n option, still expecting the "partial file deleted" message and result -1. That test file's header comment and its now-unused includes need trimming to match.

Elsewhere, the load refusals move from string tails to golden sections named by row index, and two `PrintTo` overloads are dropped. Those are separate tidy-ups. I just need to confirm that nothing else in this file still references the removed helpers.